When the add-page form in the tab strip is dismissed with its own buttons or keys, the keyboard focus does not reliably return to the button that opened it. Keyboard and assistive-technology users lose their place. Focus should land back on that add button, in the original window.

Today both callbacks given to AddStatusPagePopover only close m_popover. Submit calls m_pages.add first, and cancel, which Escape also reaches, does nothing else. The form is a tool window that is activated when it opens, so once it closes, focus goes wherever the window manager decides. That is often not the strip, and probably not the add button. I will route both paths through one private helper, closeAddPagePopover, instead of duplicating the close logic in each lambda. The helper does nothing if there is no popover. Otherwise it closes the popover, reactivates the strip's window and sets focus on m_addButton. It only moves focus if the button still exists and is visible, because the strip may have changed while the form was open. The helper also needs a declaration in the header.

The keyboard walk test should check, after Escape, that the focused widget becomes the item for MainTabs::addButtonID. While I am in that test, I also want to cover the reorder mode. With the mode on, Tab from the "explorer" tab should reach "doneButton", and Space on that button should turn the mode off.